Today the `--tolerancia` option of the `relatorio` command, like the other CLI commands, takes whatever text it is given. A mistyped value is never reported, so a report can rest on a tolerance the user never meant, with nothing telling them. The command should reject any value that is neither whole reais (0, 10, 1.000) nor reais with a comma and two centavos (0,05, 1.000,00). It should also say on every run which tolerance it used. The usage text should describe the accepted forms and the default of 0.

Right now `runRelatorio` reads `--tolerancia` with a default of "0,00". It converts the text with `utf8ToCp1252` and passes it to `toleranceCentsFromText` from `ui/tolerance.h`, the same lenient parser the window uses. That parser probably turns bad input into some number instead of failing. A typo therefore changes which Z-reduction differences are flagged, and nothing warns the user. The same pattern appears in `validar`, `conciliar` and `exportar-pg`, so the fix belongs in one shared place.

I'm adding a shared helper in the CLI common code, `toleranceOption(parsed, usage, used)`. It answers 0 when the flag is absent and otherwise relies on `strictToleranceCents`. When the text is bad it prints a usage error that spells out the accepted forms and answers nothing. When `used` is true it first writes the tolerance to standard error, so every run records what its findings depend on. In `runRelatorio` I call it with `used` set to true, because the report always runs the validation, and I return `kCannotRun` on failure. This file then no longer needs the `ui/tolerance.h` include.

I'm also rewriting the usage text. It now gives the default of 0 and both accepted forms. It clarifies that `--continuar` turns missing record types into warnings and, when only those are missing, goes on to the lines and totals. The PDF hint now points to the man page's EXEMPLOS section. Tests should cover these cases: "0,05", "10" and "1.000,00" are accepted; "0,5", "abc" and an empty string are rejected with exit status 2; and a missing flag gives a tolerance of 0.